The main window's key and mouse-wheel handling is not reached. In ChromeWindow, when the OnKey or OnWheel hook declines a WM_KEYDOWN or WM_MOUSEWHEEL, the message goes straight to the default answer, and OnMessage never sees it. Subclasses like MainWindow expect OnMessage to route keys and wheel turns to the current pane. They need a declined key or wheel turn to reach OnMessage first.

Today ChromeWindow::Handle calls OnKey for WM_KEYDOWN and OnWheel for WM_MOUSEWHEEL. If the hook returns false, Handle returns std::nullopt, so the message falls to the default answer and never reaches OnMessage. MainWindow handles WM_KEYDOWN and WM_MOUSEWHEEL inside OnMessage, through the key routine that forwards to the pane and the wheel routine that sends to the pane and user toolbar. So those cases are dead. In Handle, when the hook declines, I'll return OnMessage(message, wParam, lParam) instead. An OnMessage that returns std::nullopt still gives the default answer, so WM_MOUSEWHEEL still goes on to the parent. The header comments on OnKey and OnWheel should say the message is left to OnMessage.

I'm not adding an OnKey or OnWheel override in MainWindow, because MainKey also needs the raw message kind to tell system keys from ordinary ones. While I'm there, I'll rename MainWindow's free functions from OnKey and OnWheel to MainKey and MainWheel so the virtual hooks don't shadow them. I'll also move the focus hand-off into an OnFocus override and the tooltip timer into an OnTimer override, because Handle probably consumes WM_SETFOCUS and WM_TIMER before OnMessage sees them; that is worth confirming. A test should check that a declined WM_KEYDOWN reaches OnMessage and that a declined wheel turn still reaches the parent.